Linking the board library, and the Python module that embeds it, fails under Clang: the three asmjit diagnostic functions defined here do not replace the library's own, so the static asmjit object that writes to stderr is pulled back in. They need to work under Clang as they already do elsewhere.

Right now the file defines errorAsString, debugOutput-style reporting, and assertionFailed inside `namespace asmjit::DebugUtils`. The point is to satisfy the linker so the distribution's asmjit object that holds its diagnostics never gets linked. asmjit declares these inside an inline versioned namespace, ASMJIT_ABI_NAMESPACE. Reopening `asmjit::DebugUtils` with the nested-namespace shorthand does not carry on into that inline namespace under Clang. The result is a fresh `asmjit::DebugUtils` with unversioned mangled names, so the linker still goes looking for the versioned symbols. Using a plain `using` or changing the declarations would not alter the mangling.

My fix is to write the namespaces out by hand: asmjit, then `inline namespace ASMJIT_ABI_NAMESPACE`, then DebugUtils, each with its own closing comment. Using the macro rather than a hard-coded version name keeps this correct when asmjit is upgraded. The function bodies stay the same. A test should link the Python module with Clang and check that asmjit's diagnostics object does not end up in the link and that no DebugUtils symbol is left undefined.